The rare-opcode check runs for every instruction the analyser looks at, and it does a linear search through a 32-entry list each time. Deciding whether an opcode is one of the listed rare ones should take constant time and give exactly the same answers as it does today.

Today `Rare` calls `std::find` over `kRareOpcodes` to see whether `op` is listed, and only then moves on to the switch that handles cases such as LES/LDS, which depend on the bytes that follow. That scan walks up to 32 bytes on every call. The rest of this pass cuts per-instruction cost in other places too, so a linear search on a hot path is worth removing. Since `op` is a `uint8_t`, I can build a 256-entry bool table with a constexpr lambda from the existing list and index it directly. Keeping `kRareOpcodes` as the single source means the two can never disagree.

Indexing is always in bounds for a `uint8_t` value. The switch after the lookup stays as it is. The `<algorithm>` include is probably still needed elsewhere in the file, so I need to check before dropping it. A test should cover every opcode from 0 to 255 and confirm that `Rare` returns the same result as a search of the list would, including the rest-dependent cases.